When scout-cli runs an all-at-once search in a terminal with table output, the rows do not show up while replies come in. The user sees only one table at the end, grouped interface by interface. The wanted behaviour is that rows appear on a terminal as each reply arrives, in both search modes, unless sorting by address is requested.

At present RunSearch turns on streamRows only when the format is Table, stdout is a terminal, sortByAddress is off and allAtOnce is off. The reason is that the old front end filled each row cell by cell through insertRow and setRowText and reported the row when it was complete. In an all-at-once search that model did not fit well. The core now hands over a whole FoundRow through addRow at a given index. The CLI list inserts it there and calls rowAdded at once, in arrival order. So streaming is correct in both modes, and I can drop the allAtOnce condition. Sorting by address still needs the final table, so that exclusion stays. I'll add a comment explaining that the table printed at the end would be grouped by interface while the streamed rows follow arrival.

Observe has to hook OnRow to rowAdded in place of rowComplete. The includes move from cli_output.h to the split headers cli_render.h, cli_search.h and cli_text.h. The front-end test should pin two things: rows are stored at their index, and the observer hears about them in arrival order even when a later index arrives first.